The new-conversion wizard gives no view of the source. There is no way to see frames of the chosen file or DVD title. Trim points cannot be picked by looking at the picture. Filters such as a logo or overlay text are added blind, so the user only sees their effect after converting. The wizard should show a preview of the selected source beside both pages. The preview should follow the source, title, angle and chapter choices and let the user mark start and end points. It should also update as filters are added, edited or removed. After editing a filter, its caption in the list should update too.

Right now the wizard's layout is just the stacked pages over a row of buttons, sized 820 by 560. Trimming is stored through SetTrimRange into trim_start_ and trim_end_, but nothing in the dialog lets the user set those visually. EditFilter calls Edit() on the selected filter and throws away the result. When the user changes a filter, its caption in filter_list_ stays stale and nothing downstream hears about it. The destructor is defaulted.

I want a TFramePreview sitting beside the pages rather than inside one of them. That way the source page and the filters page share the same picture, and the filters chosen on page 2 show up over the frame the user already trimmed on page 1. I'll put the pages and the preview in a horizontal layout with stretch 5 to 3, give the preview a minimum width, and widen the dialog. The preview's start/end marks go straight into the existing SetTrimRange through its SelectionChanged signal, so the trim path into GetConversionSettings stays the one already in place.

The preview opens a URL. For the file tab that is simply SourceFile(). A DVD title has no file of its own, so I'll build a TDvdStream from DvdPath(), the title index, and the angle, chapter and through values, each clamped to at least 1. I'll register that stream, hand the preview its StreamUrl, and keep it in a shared_ptr with its id. Each new title stream first unregisters the previous id and drops our reference. The player probably still holds its own reference until it lets go, so that reference isn't freed under it. Building the stream can throw, so UpdatePreview catches the exception, stops the video and reports it with ShowErrorBox. When SourceReady() is false it just stops the preview. I'll call UpdatePreview when the source text changes, when the source tab switches, and at the end of TitleChanged.

Lifetime needs care in a few places. ScanDvd is about to rescan and replace dvd_info_, so the preview should stop before that. Finish stops the preview before accept() so playback doesn't keep running behind a closed dialog. The destructor stops the video and unregisters any remaining stream id. Filters reach the preview through FiltersChanged, which passes JoinFilterTexts(filters_) to SetVideoFilters. It is called from AddFilter, from DeleteFilter, and from EditFilter only when Edit() reports a change. In that same branch I'll refresh the list item's caption.

With trimming now done interactively, clearing the end mark has to clear the limit as well. Today GetConversionSettings only calls SetRecordingTime when trim_end_ is positive. Otherwise it leaves whatever the converter's options already held, which is probably a value from an earlier range. I'll always set it, using kNoLimit when there is no end point.

For tests, the screenshot run should use a longer clip. It should move the track bar, trigger the set-start and set-end actions, and then wait until the preview surface has a picture before saving. It should wait the same way after choosing the DVD, and again after adding a logo filter and an overlay-text filter with real logo and font files. That way the captured images prove the preview shows the source and the filter output, not an empty panel. A check that the recording time is reset to no limit when no end mark is set would also be worth having.